The load tool measures the SOAP page path against the reference, but it never exercises the web viewer's session API. A slow or broken web viewer therefore goes unnoticed. I want the tool to also log in and open a report the way a browser would, then have several concurrent clients fetch random pages of that report through the session API. It should print that round's figures with its error count and p99, against goals of 0 errors and p99 under 50 ms. The run must count as failed if the login or the open fails, or if any page request errs.

Today `main` starts the server and runs the reference and served rounds through `load`. It prints each round and the ratio to the reference with the served p99. It then sends SIGTERM, waits for the server, and returns nonzero only when either round had errors or the server did not stop cleanly. The web viewer's routes are now attached to the same HTTP front through the extra-routes hook, so they answer on the same port. Nothing here touches them, so regressions there would pass this run.

I'll add a separate round with the same shape as the others, reusing `load`, `kClients`, `kPages`, `kRounds` and `print`. It first does what a browser does once. It posts the user and `kPassword` to /api/login, keeps the `Set-Cookie` value up to its first semicolon, and pulls the csrf token out of the JSON body. It then posts the relative path to /api/open and takes the 32-character handle after `"report":"`. I'm doing simple string finds rather than bringing in a JSON parser. The bodies are small and known, and the tool only needs two fields. This is acceptable only because each response's status is checked for 200 before its body is read. If either call fails, the round yields nothing, which is why it returns `std::optional`.

All clients share that one session's cookie and CSRF header, but each gets its own `httplib::Client` with keep-alive. That way the load is concurrent connections against one open report, which is closer to how the viewer is used than N separate logins. It also keeps the throttle out of the picture. The clients live in `unique_ptr`s because `httplib::Client` shouldn't be moved around inside a growing vector. A page counts as good only when it returns 200 and the body starts with `{"lines"`. An error page or an empty body is then counted as an error, not as a fast success.

The round runs against VENDAS/GRANDE.DAT for half the configured seconds, after the served round and before SIGTERM. It has to finish before the server is stopped. It also must not overlap the SOAP rounds, or the figures would mix. At the end I print the web figures, or a line saying the login or the open failed. The exit condition now requires `web` to be present with zero errors, on top of the existing checks. The web round's p99 is reported against its goal but, like the served p99, does not decide the exit code. I also need the `<memory>` and `<optional>` headers.

To check it, a normal run against a server with the web routes should print the web figures with 0 errors and exit 0. Any failed page request must turn the exit code to 1, and so must a refused login or open. Whether GRANDE.DAT exists in the generated archive under that relative path still needs a look, since the round depends on it.